A grid whose column, row and layer counts multiply beyond the 64-bit range is not handled properly when the run sizes its work arrays. A product such as 2^21 × 2^21 × 2^22 wraps to 0, so a grid far too large to run can look tiny. Very large grids are also stopped by a separate "TOO MANY CELLS" error instead of the usual message. Any grid too large for the work arrays should be refused by the normal work-array limit test, with the usual "MUST BE DIMENSIONED LARGER" report, however large its sizes are.

Right now btn3df computes nodes as a plain 64-bit product of ncol, nrow and nlay. It then refuses anything above kMaxNodes with its own "TOO MANY CELLS" message. btn3al and adv3al repeat the same plain products and then add lengths such as nodes × ncomp or 2 × np to isum and isum2 through a local take lambda. None of this arithmetic is bounded. With every size at 2147483647 the triple product already overflows int64, and with 2^21 × 2^21 × 2^22 it wraps to exactly 0. The later per-array sums can overflow the same way. The kMaxNodes check only covers nodes, it comes after the product has already gone wrong, and the allocation counters are never guarded at all.

I want one rule instead of two. Every length and every counter should saturate at a cap far above any work-array limit, so an impossible grid simply shows up as an enormous total. The existing limit test then refuses it like any other oversized run. That means a single multiply helper and a single reserve helper, both saturating, shared by btn3al and adv3al in place of their private take lambdas. With saturation in place, the separate cell cap and its message become redundant, so I drop kMaxNodes and the "TOO MANY CELLS" branch. The BasicTransport test loses its 2000-cubed case, and the test is renamed to cover only non-positive sizes. One thing still needs a careful look: the negative particle count in adv3al, which must still reserve nothing.

The driver test should write a BTN file whose size line carries each huge layer count, for three cases: 2000 cubed, the wrapping 2^21/2^21/2^22 case, and all sizes at 2147483647. For each it should check that the run returns 1 and that the listing shows both "USED OUT OF 999999999" lines followed by both "MUST BE DIMENSIONED LARGER" lines. It should also check that nothing follows the last prompt on the console.